The live graph's x axis is meant to widen to a quarter past the data's span, rounded out, whenever the data pass an end. Today only the general behaviour is checked, so a change to the factor or the rounding could slip through. Worked examples should pin the exact widened ends at both the top and the bottom.

The existing WipXAxis test checks that ends which follow the data widen, but I want the arithmetic itself fixed by numbers. `widen_live_x` probably takes the graph, the data's low and high, and two flags saying which ends follow. In the first case the axis runs 0 to 20 and the data reach 30. The span 0 to 30 times 1.25 gives 37.5, which rounds out to 40. A larger factor would overshoot 40 and land on a different round value, such as 60, so the result also catches a wrong factor. x_min stays 0.

The second case checks the bottom end. The axis is 10 to 20 and the data drop to 4, so the span is 16. That gives 20 - 1.25 × 16 = 0, already round, so rounding must leave it alone, and x_max stays 20. Both calls should return true, since each actually moves an end. No production code needs to change. The new test only records the behaviour as it is meant to be.